The tool's renderer test and its log reader each get the kernel module's message texts in their own way. The test opens the driver's header from the source tree at run time and picks string literals out of its `#define`s. The reader keeps hand-copied strings. Either can drift from what the module actually prints. The test also breaks when the source tree isn't where `__FILE__` points, or when a macro's layout changes. The module's printk formats should be the single source of truth, used directly at compile time by both the test and the reader, so that a change to a message is picked up everywhere.

Right now the test's `line()` helper takes a macro name such as "PELK_MSG_CYCLE_START" and asks `module_text` for its format. `module_text` reads perf_log.h once, through a path built from `fs::path(__FILE__).parent_path()`. It searches for "#define NAME " and concatenates every quoted literal up to the first newline not preceded by a backslash. It unescapes only `\n` and passes any other escaped character through. The level prefix is dropped simply because only quoted parts are kept. If the name isn't found, it records a failure with `EXPECT_NE`. The result is handed to snprintf into a 512-byte buffer, and a trailing newline is stripped.

That is a small C-preprocessor emulation living inside a test. It depends on the header file being readable at the place `__FILE__` names when the test runs, which fails for out-of-tree builds or relative `__FILE__`. It also assumes every text is written as adjacent literals on continued lines. A text built from another macro, or an escape like `\t`, would come out wrong and silently disagree with the kernel. Meanwhile the reader hardcodes strings such as "[K][info]MD shared memory is NULL" and "%        ", so it forms a second copy that can drift independently.

I'd rather have the driver keep its bare texts, the formats without the kernel level, in a small header of plain string-literal macros, log_texts.h. That header has to compile as both kernel C and C++. The test includes it by the same relative route the old code used to read perf_log.h, and passes `PELK_TEXT_*` and `MD_TEXT_*` straight to snprintf as the format. This removes all runtime file I/O and parsing. A misspelled or renamed text becomes a compile error instead of a test failure. Because the format is now a literal, the compiler can probably check the arguments against it, which the runtime-built string never allowed. I'm not keeping the header scraping or copying strings into the test. Both reproduce exactly the duplication that caused the problem.

Edge cases need care. Some texts, like `PELK_TEXT_ZEB_EFFECTIVE` and `PELK_TEXT_CYCLE_DONE`, take no arguments and are still used as formats, so any literal percent in them must be written `%%`. The row formats contain "%%" for the usage column. The open-ended messages carry no newline, while others end in one, and `line()` still pops a single trailing '\n' to match how records are split. The 512-byte buffer stays, and the longest composed text, the MD sum line with its UTC part embedded through `MD_TEXT_SUM_LINE`, has to fit.

Other code has to follow. perf_log.h's `PELK_MSG_*` macros probably need to become the level prefix joined with the new texts, so the module prints exactly what the tool reads; that still needs a check. The reader takes its matching strings from the same header. It derives leading text up to the first conversion or newline, and the plain runs between conversions, skipping flags, width and length modifiers and treating "%%" as a literal percent. `kOpenEnded` becomes a constexpr table of the text macros, and the row separators come from `PELK_TEXT_SS_TOP_ROW`. The test helper and the reader must agree on that header, and the kernel build has to keep compiling it too.

The tests should pin down a round trip. For each callback, lines rendered from the shared formats are parsed back into the same cycle, thread list and health data. In particular, the top-ten and thread rows, with padded names in "%20s", parse identically. Messages without a newline that share a line with the next record should still be split correctly.